The graph widget has no edit or framing actions of its own. Hosts cannot bind menu items or toolbar buttons to delete, breakdown, lock/unlock, weighted tangents, setting tangent or segment type, keyframe insertion, or framing all, the selection, or the world limits. The Delete, Insert, Home, F and A keys do nothing special. These operations should be callable on the widget and reachable from those keys, with each edit undoable as one step.

Today keyPressEvent hands every key straight to delegateEventToLayerManager, and the widget offers no public entry point for edits or framing. The only public route for an edit is pushUndoStack. I want virtual trigger methods on GraphWidget, one per command, each building a command over mSelection and pushing it. The command decides whether there is anything to change, so an edit always costs exactly one undo step. Keeping them virtual lets hosts override them. The tangent type takes an int code, and only its low byte is stored. The segment type takes a factory interpolator name such as "linear()". Framing comes in several forms: all visible curves, the selection (per axis or both), an auto mode that picks the selection when anything selected exists and otherwise everything, and the world limits. The work itself goes to the framing helpers.

The key handling needs care. A held Delete auto-repeats, and each repeat would push an empty undo step that pushes the real one out, so repeats are ignored but still accepted. Insert turns the mode's layer on the first time. If the layer is already present, the event goes to it, and the layer ends itself. Home, F and A are accepted even when pan/zoom is disabled, so that no layer sees them. A test should pin the one-step undo behaviour, the ignored repeats, the Insert toggle, and the auto-framing choice.